Ship visuals read the battle frame time through GUI_BattleGUI::GetInstance(), which means finding the battle screen on every read. This happens in hot per-ship paths. The same frame time should be readable cheaply without locating the screen. The per-frame child attachment view rebuild should also avoid needless cost.

Right now FrameTime() returns GUI_BattleGUI::GetInstance().scaledFrameTime. Every ship visual that steps its animation pays for the lookup that finds the battle screen, just to read one float. The value is really the battle clock's, so I'll read it from a sim-side SIM_BattleClock singleton instead, and add a comment saying it is the same frame time. I'm keeping the lookup in one helper rather than caching a pointer in each ship, because a cached pointer could go stale when the screen is rebuilt. Whatever sets scaledFrameTime today, probably in the battle GUI's update, still needs checking: it has to write to the clock, or the two values will drift.

In WalkChildLayer, childView is currently reassigned from AttachmentView::Of(ship, span). That builds a fresh view every time. I'll change it to childView.Take(ship, span) so the existing storage is reused. The AttachmentView side needs that method, and it must fully reset the old contents. A test should check that the visual frame time equals the clock's value, and that a view reused across frames holds no leftover attachments.